Every task window in the client, such as New Patient and Edit Patient, is built with the same long list of collaborators: session, command link, prompter, log book and application folder. Each window also repeats the same boilerplate for its Save/Cancel buttons, button box and busy cursor. Adding a collaborator means editing every constructor and every call site, and the windows drift apart in small ways. I want the task windows to share one way of receiving their dependencies and building common controls, so new windows stay short and consistent. Commands should be named without loose strings, and behaviour must stay the same.

Today NewPatientWindow takes a Session, a CommandLink, a Prompter, a LogBook and the application folder as separate constructor arguments and keeps four reference members. EditPatientWindow does the same with one fewer argument. It hands session, link and prompter on to PatientSearch one by one. MainWindow has to gather all of this every time it opens a window. The folder is only used once, to read RasseIni for the PatientForm, but it still has to be threaded through the whole chain. The duplication is mechanical, and it is the kind that goes wrong when someone adds a sixth dependency.

I'll bundle these into a single value, TaskContext, with session, link, prompter, log and appFolder. MainWindow builds it once, next to its own CommandLink, and every task window stores a copy as m_context. I'm storing it by value rather than by reference so the window doesn't depend on the caller's temporary. This only works if the members for the services are references. The folder is a QString, so copying it is cheap. I considered a base class for task windows, but NewPatientWindow already derives from QWidget. In the header it is also becoming a PatientRegistrationHost, so a plain aggregate avoids a deeper hierarchy. PatientSearch should take the context too, which keeps EditPatientWindow's construction short.

The button code is the other repetition. Each window creates a QPushButton, sets its object name, then fills a QDialogButtonBox with accept and reject roles. Ui::button and Ui::buttonBox in ui/widgets.h cover that. Ui::setBusy replaces the bare setCursor(Qt::WaitCursor). closeTaskWindow moves under the Ui namespace in the same header, so the old app/closetaskwindow.h include goes away. Logbook, prompter and session move from app/ to core/, and all include paths follow.

The object names cmdSave and cmdCancel must stay exactly as they are, since other code or tests may find controls by those names. Save must still start disabled until the form rules pass. The lambda connected to busyEnded now reaches the link through m_context, and it must be the same link instance MainWindow owns. Otherwise the cursor would never reset. Likewise TargetWindow is now set on m_context.session, which has to be the one shared session. The window's Caption now comes from NewPatientCaption. That is probably a string view shared with the menu ids, and I have to check that its text stays "New Patient". StartCommand now receives Command::NEWPATID in place of the literal string. I need to confirm that the command enum maps to the same "NEWPATID" key the handlers are bound under in bindPatientCommands.

Beyond this window, several other places have to follow. The header needs the new constructor and the TaskContext member, plus the PatientRegistrationHost overrides: savingDetails, and registrationDone, which calls closeTask. MainWindow must construct m_link before m_context, and it must take the app folder so it can put that in the context. Every place that creates a task window needs updating, and so do the patient command handlers, which should answer through the host interface rather than the raw window type.

Tests should check a few things. A NewPatientWindow built from a context has Save disabled, and the buttons are found by their object names. Clicking Save with a complete form sets the session's TargetWindow, shows the busy cursor and issues the NEWPATID command on the context's link. A failure thrown from StartCommand is logged with code 5 and the cursor is cleared. Answering Yes to the cancel prompt closes the task window, and No leaves it open. For EditPatientWindow, the search still works through the shared context.